The reply wait can either sleep on the socket or poll it for the whole wait, chosen through the plan's `spin_until` field. The polling mode only doubles the surface that has to keep the deadline honest under a stream of ignored datagrams. It probably also costs CPU for little gain. I want the reply wait to have one way of waiting, bounded only by its deadline, with the polling option gone. The existing guarantees must still hold: a stranger's datagrams or the device's stale acknowledgements never hold the wait past its deadline, and it ends with "device not response".

Today `AwaitReply` takes a `WaitPlan` that carries a `deadline` and a `spin_until`. The deadline test for the ignored stream builds one plan per case, and for the polling cases it sets `spin_until` to the deadline so the socket is polled for the whole wait. That gives four cases: each of two senders, a stranger at 127.0.0.2 and the device's own stale Ack(1) from 127.0.0.1, is run once waiting and once polling. The polling path exists only as a second mode that has to be kept consistent with the sleeping one. It is the reason the test doubles up.

Since I'm dropping the polling mode from the wait itself, the test should stop naming it. Each case loses its `poll` flag, and the cases come down to the two senders. The call passes just the deadline, `{Clock::now() + kShortWait}`, inline, without building a plan and optionally extending it. I considered keeping `spin_until` and simply never setting it. That would leave a dead knob whose interaction with the deadline still needs reasoning about, so removing it is cleaner. The header comment and the test's description also change, to talk only about the wait ending at its deadline and not "the wait, and the poll".

Elsewhere, the plan type and `AwaitReply` lose the spin handling. Any other caller that set `spin_until` still needs a look, because it will fail to build once the field is gone. What the test must keep pinning is unchanged: with a datagram always waiting, `AwaitReply` returns `WaitEnd::Failed` before the stream's own end, and `UpgradeJob.szStatus` reads "device not response". The peer's port also stays 40001, so the ignored datagrams neither extend the wait nor redirect the peer.